The tray program sets up the birthday.dat file watch, and connects to the session bus, before its panel is first painted, and that slows start-up. The watch should begin only once the panel is on screen. A change to birthday.dat made between the first refresh's read and the start of the watch must still be picked up, and must refresh the panel exactly once.

Today the BirthdayFileWatcher constructor calls Arm() and then MarkSeen(), so the watches are live as soon as the object exists. Examine() re-arms the watches, compares the file's identity with the last seen one, emits Changed() if it differs, and then emits Settled(). I want the constructor to only mark the file as seen. A public Start() will then arm the watches and do the same comparison. I will split that part out of Examine() into LookAgain(), which re-arms first and then looks, so that a change after the look lands on the new watches. Examine() keeps emitting Settled() afterwards. Start() must not emit Settled(), because Settled marks the end of a quiet period after events. Since reads before Start() still call MarkSeen(), an unchanged file gives no Changed(). A rename, an in-place write, a create or a remove does give one. Files beside it, such as birthday.tmp, give none.

In the tray's main function, Start() goes inside the after-first-paint callback, next to the deferred D-Bus notifier. Anything that constructs the watcher without calling Start() now sees nothing, so the existing tests need updating: the test harness starts the watcher by default, and the clock-tick test starts it explicitly. A new data-driven test should cover a change made before Start() for each kind of change. It should check that the refresh count rises by exactly one, or by zero when only files beside birthday.dat change, and that the panel's first row ends up correct.